Creating an IR operation makes two separate arena allocations, one for its destinations and one for its sources. Operations are among the most frequently built objects of a shader translation, so this allocation cost appears for nearly every instruction. I want each new operation to cost less to build. Nothing observable may change: a null source must still be refused with the same exception, and a refused operation must leave no definition on its destinations and no use on its sources. Editing a destination must never disturb the sources, and editing a source must never disturb the destinations.

Today both Operation constructors call InitSources first. It allocates an operand array sized to the sources and copies them in, throwing ThrowNullSource on the first null, and then calls AddUse for each source. After that, each constructor allocates a second array for the destinations and links the definitions. The single-destination form sets dest->Definition directly, and the list form goes through SetDefinition. That is two arena requests per operation that has a destination. The multi-destination form also makes them when a side is empty.

My plan is one array, destinations first and sources after. InitSources takes the destination count, allocates destCount + sourceCount, checks and copies the sources into the tail, registers uses, and returns the array. Each constructor then fills the head itself. I considered a shared helper that takes the destinations as a list. I am not doing that, because wrapping the single dest into a span costs the common case more than the duplicated few lines. For the use registration I inline the LocalVariable test rather than call AddUse. That is probably what AddUse does, but I still need to confirm it.

Ordering matters. Every source must be validated before _sources, the count, any use or any definition changes. Then a throw part-way leaves nothing linked. When there are no sources I return early and leave _sources at its default. When the list form has no destinations, _dests stays null as well. The header declaration changes to the new signature, and it needs <cstddef> for std::size_t.

The risky part is the sharing. SetDest and SetSource must write only inside their own side. Any member that changes a count must move that side to a fresh array rather than grow in place. Growing in place would clobber the other side. That means AppendDests, set_Dest on an operation without a destination, InsertSource, AppendSources and RemoveSource. I still need to check each of them. A test should run each of those edits against both constructor forms and assert that the untouched side keeps its operands. A second test should construct with a null source through both forms and assert that the exception is thrown, the destination has no Definition, and the read local has no uses. Alongside this, moving IrArena's common makers and Emplace inline fits the same goal.